When a box (dialog) is showing in front of the card table, clicks on the bottom hand's cards or on the trump and bid band underneath it still get through. Cards can be lifted or played behind the box. While a box is in front, it should be the only thing taking input.

Today mousePressEvent hands the event to QGraphicsScene first, so a hand card or the trump proxy under the box still receives the press. mouseDoubleClickEvent is not overridden, so double-clicks go straight through. In mouseReleaseEvent, a card being dragged can be played through carteAuJeu even if a box appeared mid-drag. The cause is that the scene never asks boites_.uneBoiteDevant() before routing the mouse. I'll add one helper that checks for a box in front and takes the topmost visible item at the point that accepts mouse buttons. It counts as under the box only if that item is a DisplayGLHumanCarte or proxyAtouts_ or one of its children. That way, clicks on the box itself still reach it, and I avoid blocking the whole scene.

Press, double-click and release each drop such clicks and accept them. On release, a card lifted before the box came goes back to the hand through souris_.relache. A normal drop also needs !uneBoiteDevant(), so a card dragged onto a box returns instead of being played. The header needs the double-click override and the helper declaration. Tests should pin down that a press, double-click or drop on a hand card while a box is up plays nothing, and that the box's own buttons still work.